The fake MMS connection manager only covers the receiving side today. It holds messages to fetch, runs downloads and records read reports, but the phone cannot hand it a message to send. A message the host sends is recorded in the history and then nothing more happens to it. We want the connection manager to accept outgoing messages and move each one through sending and sent, and then delivered when the sender asks for a delivery report, updating the sent event in the history store at each step. A message addressed to the loopback address should also come back as a received message, so that tests and the demo can exercise a full round trip, read reports included.

Right now ConnectionManager only works inbound. queueMessage parses headers and part files, refuses a token the spool already knows, holds the message, and tracks it in m_waiting. receiveReadReport stores the report and emits a signal. Nothing covers the outbox, so the host's MessageSender can record an outbound event but has nobody to hand it to.

I'll add sendMessage, which takes an OutgoingMessage and schedules one status per step: sending, sent, and delivered when deliveryReportRequested is set. Each step is spaced by m_stepInterval, the same pacing the download side uses. reportStatus finds the outbound history event with a matching messageToken, sets its status if an event is found, and emits messageStatusChanged so the host can follow along. If the recipients include the loopback address, sendBack runs one step after the last status. It queues the message as a received one, which means the token check and the hold logic have to come out of queueMessage into a shared queue helper. sendBack also records the returned MMS id in m_returned against the sent token. When a read report later comes in for that id, markRead updates the original sent message. A token collision on sendBack is a real case, since the returned copy may reuse the token, so queue has to report that error instead of silently clobbering.

MessageSender needs to call SendMessage over D-Bus and listen for MessageStatusChanged. It should subscribe before calling so that no status is missed. The tests have to start the connection manager process with a zero step interval, and they need to check that a failed hand-over marks the event temporarily failed.